The relay only reopens the AUX port when the receiver reports that the tracker bit is absent. If the receiver side hangs up and gets reconnected, the AUX port stays open with whatever line settings it had. It should be reopened and set up again, and relaying should carry on afterwards. Separately, when a client sends a command over AUX and the receiver port is closed, the command goes nowhere and the client gets no answer. The client should get a NAK for that command, and nothing should reach the receiver.

Today the only path that reopens the AUX port is the "no tracker bit" case. The existing test for it changes the AUX line speed to B9600 and checks that no reopen happens until a payload with the bit arrives. It then expects the speed to be B57600, which the relay applies on open. A receiver hangup is a different event. The relay reconnects to the receiver, which we can observe because it resends its $PKRL100 init, but nothing ties that to the AUX side. The second gap is commands. A frame from AUX is forwarded to the receiver, and when the receiver port is closed the write probably just fails without telling the client.

On the relay side I want the receiver-reconnect path to go through the same AUX reopen routine the tracker-bit path uses. That way line settings are reapplied in one place and stay consistent. I don't want a separate setup that could drift from it. For commands, when the forward to the receiver cannot be done, the relay should reply on AUX with a NAK that carries the command's ID. It must not queue the command or drop it silently. The relay code itself is in other files and still needs a look to find where the reconnect is noticed and where forwarding fails.

In the tests, the lambda that sets the line speed moves to a free SetLine helper that takes the PtyDevice, so more than one test can use it. The hangup test renews the GPS pty and waits up to 15000 ms for $PKRL100. The AUX reopen is asynchronous, so it waits for the speed to return to B57600 with WaitFor and does not check it right away. It then consumes the init traffic and sends a text frame to prove relaying still works after the reconnect.

The NAK test closes the feed port with ClosePort and expects it to return 0. It writes command 132 with a zero byte on AUX and expects Nak(132) at the client. It also asserts that ReadAvailable on the GPS pty is empty, so the command really did not leak through. One edge case is a reconnect racing with an AUX write, which I'll leave to the existing locking. The other is a NAK being sent while AUX itself is closed, which should just be dropped.